When the heat integrator restarts during a day and its end reading comes out below the previous day's, the daily heat is counted as a roll-over. The day then gets a huge heat figure that none of its hourly records back up. Where all 24 hours of the day have their records and valid heat, a roll-over far larger than that hourly total should be treated as a restart instead. The day's heat should then be the heat since the restart, the end reading, as on any reset day. Both daily report walks need this.

`TakeDayHeat` takes the day's heat from the current and previous daily readings through `HeatIncrement`. When the current reading is below the previous one and no reset is flagged, the difference is read as a roll-over. The only later check is `HeatRestartHidden`. It compares `hoursHeat` with the difference and catches a restart whose end reading still stands above the day before. A restart that leaves the reading below the previous one is left as a roll-over, so the day gets most of the counter's range. The hours never back that up.

I can't reuse `hoursHeat` for this. It is the hourly heat whenever the hours ran, even with missing hours, so a roll-over larger than it proves nothing. I'll add a separate `allHoursHeat`. The walk fills it in `AllHoursHeat()` only when each of the 24 hours has a record with valid heat; otherwise it is NaN. `TakeDayHeat` takes it as a new parameter defaulting to NaN. The new static `HeatRestartReadAsRollover` returns false on NaN or negative inputs. It calls it a restart when the rolled Gcal exceeds `allHoursHeat * (1 + 2/24)` plus a margin of `0.02 * allHoursHeat + 0.005`, and the end reading is no more than `allHoursHeat` plus that margin. The extra 2/24 allows for a clock set back: an hour lived twice loses one record, so the day holds heat no row shows. I only ask it when `current < previous` and no reset was already found. It then sets `reset` and takes `current * kHeatFactor`, the same as the hidden-restart branch. Both `TakeIncrements` callers have to pass `AllHoursHeat()`.

Tests should cover four cases. Readings that went back, with a small complete hourly total and a small end reading, should give a reset day whose heat is the end reading. A genuine roll-over that matches the hours should stay a roll-over. A single missing or invalid hour should leave the old behaviour. A case close to the 2/24 allowance should not be turned into a restart.